The "unknown place" name, 不明, is spelled out separately in several places: the main window, the Japan-map picker, and the place-name input header. These copies can drift apart, and the header that owns the shared constant is the wrong home for it. Separately, the installed default settings hang off the main form as a static member, so tests and other code must go through the form to get them. I want one shared definition of each, reachable without the form.

Today Form1's source keeps its own file-local kUnknown for 不明. It uses it when btn_next_Click or btn_cal_Click finds that a place name no longer fits the bar coordinates, and when mplace comes up empty after a calculation. frmjpmap's btndecide_Click writes the literal directly, and UNKNOWN_PLACE sits in the place-name input header. I'll move UNKNOWN_PLACE into the place table header, next to struct Place, because that is what every place-holding module already pulls in. I'll make the input header include it rather than define it, and I'll widen its comment to cover names that stop fitting their coordinates. Form1 and frmjpmap then use UNKNOWN_PLACE directly, so each of them keeps a single spelling.

Form1::installed_settings is also misplaced. It builds Settings with places.txt, 東京 and a fixed Point, and has nothing to do with the form. I'll remove the static and its forward declaration of Settings from the Form1 header. The free installed_settings still has to be defined somewhere Form1 and the tests can reach, and I'll need to check which header that is. Any remaining callers of Form1::installed_settings need a look too. The end-to-end test should compare list_file against the free function. The existing checks that splace and mplace show 不明 after a bar change should keep passing unchanged, which pins the text.